When a record is only deferred, sitting in the spool until the line's server is reachable, nobody is told. Users should learn once when records begin waiting for the server, not just when a record cannot be kept. In JSON this should come as its own event, marked not as a failure. The "not kept" note must stay as it is.

Right now the record trouble callback carries only a reason string. The header declares sayRecordNotKept, which fills IDS_RECORD_NOT_KEPT and, in JSON, emits a "recordNotKept" event with ok false. A store put that succeeds with deferred set is treated as kept, so nobody hears about it. I want the callback to carry a note that holds the reason plus a waiting flag. I am renaming the helper to sayRecordTrouble because it will speak for both cases. In JSON it picks "recordWaiting" or "recordNotKept", and "ok" takes the waiting flag. I'd rather widen the one callback than add a second one, because then the console, the station job and the dialog all keep a single hook.

The book should announce waiting only on the first deferred record of a spell. It resets after a put that succeeds without deferral. Every caller has to change. A waiting note must not overwrite the firstTrouble or held-notice reason used by the required-records path. The dialog should let a real failure take the place of a waiting note, and not the other way round. Tests should check that the JSON event name and ok value follow the flag, that a spell is announced only once, and that required mode ignores waiting notes.